In the colour-stripe list view, a selected row's highlight does not cover the whole cell. It starts after the reserved stripe area and leaves a gap on the left. The highlight should span the full row width, while pictures and text stay shifted right so that rows with and without a colour still line up.

Right now `ColourStripeDelegate::paint` copies the option, moves its left edge right by `StripeWidth + Gap`, and hands that narrowed rect to `QStyledItemDelegate::paint`. The base class draws the item's background panel inside that same rect. So the selection highlight starts at the indent and leaves the stripe area unhighlighted. Presumably the stripe itself is painted after this in the part of the function not visible here. I want to keep the indent for the decoration and text, because that alignment is the reason for it, and widen only the background. Before the narrowed call, I'll fill in a full-rect copy of the option with `initStyleOption` so the item's background brush is set; the selection and hover state already come with the copied option. Then I'll draw `PE_PanelItemViewItem` through the view's style, falling back to `QApplication::style()` when there is no widget.

The narrowed paint still draws its own panel over the right part. That is probably harmless, though translucent highlights may look doubled there, which is worth checking. I need to confirm that the stripe is drawn after the background so it is not covered. A test should paint a selected row and check that the pixels in the stripe area carry the highlight colour, or the stripe colour where one is set, and that the text stays indented.